When the window is uncovered or the pointer comes back into it without moving, the game still treats the reported place as a pointer move. Whatever a move lights then lights up on an expose, so the redrawn window differs from before. Only a real change of place should count as a move.

Today a MouseMove message is turned into game pixels and handed to onMouseMove every time, with no check. followPointer does check, but against its own m_followedX/m_followedY. pointerMayHaveMoved resets those to -1, and the message path never updates them. So after a window change, a mode switch, or a window that is uncovered and reports the pointer again, the same place goes to the input once more. The input takes that as a move and lights what a move lights.

I will send both paths through one pointerAt(x, y). It converts to game pixels and skips the call when the result equals g_input->mouse.x/y, the place the input already holds. I am dropping the private copy because it drifts from what the input actually has. Comparing against the input's own state is correct whichever path last set it. The comparison must happen after toGamePixels, because the input stores game pixels. followPointer keeps its guard on g_input before calling pointerAt, and the message path checks g_input too.

A playtest should pin this down. It should rest the pointer over something that lights up on hover, expose the whole window, and require that the picture before and after the redraw is the same. Animated areas can be left out of that comparison.